Converting a file URL back to a local path accepts any host. So a URL such as "file://server/a" is treated as the local file "/a", which is the wrong machine. Only URLs with no host or with "localhost" should map to a local path. Malformed or non-file URLs must keep being rejected.

Today pathForFileURL passes the URL to g_filename_from_uri and discards the hostname output by giving it nullptr. Whatever authority the URL carries is silently dropped. That is the bug: "file://server/a" comes back as "/a", a file on our machine that merely shares a path with one on another host. I could strip or inspect the authority myself with string handling, but GLib already parses it. So I ask g_filename_from_uri for the host and accept the result only when there is no host or it equals "localhost" under g_ascii_strcasecmp. Both the host and the path must be freed on every exit, including the path when the host disqualifies it.

The existing round-trip test still has to pass. I'll add a table to that test pinning down the behaviour. "file://localhost/a" maps to "/a". A remote host yields nothing. I also want a fragment, an escaped slash, an embedded escaped NUL and a non-file scheme to yield nothing. I expect g_filename_from_uri to reject those itself, but the test should confirm it rather than assume.